The web mail keeps each user's files under the base path, in a folder named only after the login name. So "alice" on one mail server shares stored sessions and attachments with "alice" on another. The folders are made with whatever mode applies and are used even if another local user made them or they are open to group or others. The default base may also be a place every local user can write to. Each store should belong to one server and one user, and should live in folders only the program's own account can reach. A download request should fail clearly when that cannot be guaranteed.

Today web_user_directory_of checks that the user name can be a file name, then builds base/tavrin.tmp/~user. With create set it calls create_folder on both levels. serve_download asks for that folder without create, checks the requested file name, tests is_plain_file on the joined path and then opens it with fopen. web_request_folder makes a temp folder in the base with no preparation. Nothing records which mail server the files came from. Nothing checks who owns these folders or what mode they have. A failure to make a folder looks the same as a missing one.

The main cause is that the folder is keyed by the login name alone. I will key a store by protocol, host, port and user, built in one place (web_store_key) from the request's imap or pop3 settings. I will not put the host and port straight into the folder name. Host strings can contain characters that is_file_name rejects, and the name could grow long. Instead I hash the key with sha256 and keep the first 16 bytes as 32 hex digits. I put "~" and the first 64 bytes of the user name in front so a person can still tell the folders apart. The hashed text writes each field with its length in front, so fields that run together ("a"+"bc" against "ab"+"c") cannot produce the same text. The name check still applies to the whole user name, not only the shown part.

For ownership I rely on make_own_folder and is_own_folder rather than create_folder. A folder is used only if it is ours with mode 0700. Each result then has to carry a reason. False with an empty reason means the name is unusable or, without create, the folder simply is not there, and that stays a 404. False with a reason means a folder on the way is not ours or cannot be made. serve_download then calls refuse_web_store, which writes to the error stream and, while the head is open, sends a 500 page through write_web_refusal. Stored parts move into a parts subfolder, so sessions and parts no longer mix. The part is opened with open_regular_file instead of is_plain_file followed by fopen, so a link inside the folder is not followed.

The default base becomes web_default_base_path: $XDG_STATE_HOME/tavrin, else $HOME/.local/state/tavrin, else /var/lib/tavrin. An environment value counts only if it starts with '/'. When the base in use equals that default, I make the whole path as our own before making tavrin.tmp, and web_request_folder does the same before making its upload temp folder. A base the user names is left as it is; only tavrin.tmp and the folders below it must be ours.

Other parts must follow. The session lookup has to use web_store_folder and refuse with a 500 when a reason comes back. The option reader must switch to the web default when TAVRIN_PATH is not set. "-a" and "-url" should only be recorded and acted on once the login is settled, because the store now depends on the server and user. answer_instead can share write_web_refusal. Every caller of the old web_user_directory_of probably still needs a check.

Tests should cover these cases. Keys that differ only in host, port or protocol give different folders, and length-shifted fields give different digests. A store folder with group or others access, or owned by someone else, gives a 500 on "-get" rather than a 404. A missing store or part gives a 404. A symbolic link in the parts folder is not served. The default base follows XDG_STATE_HOME, then HOME, ignores relative values, and falls back to /var/lib/tavrin.